The source has drifted out of one consistent formatting style. Some files put a function's opening brace on the same line as its signature and others put it on the next line. Several statements run past the project's line-length limit. Case labels sit flush with their `switch` in one place. Trailing comments are padded to different columns.

Running the project's formatter over the tree therefore produces noise, and that noise buries real changes in review. The whole codebase, including the image and mock-up generator code, should match the agreed style with no change in behaviour.

This generator file draws mock-ups and sheets. Several of its lines are long. `GameText` is a one-line wrapper around `Text::Write` with the font `Text::Face::Sans` at size 12. The two arrowhead `Line` calls in `GameMock` each carry a long pair of trigonometric endpoints before the colour. The label call in `Flow` runs on to `Hex(230, 230, 230)`. In `Make`, the `pairs` initializer list and the range-for over direction names are hand-aligned and wider than the limit. The other files touched at the same time show the same drift. Functions such as `FindFontFile`, `OpenFaces`, `CreateColor` and `DrawObject` open their brace on the signature line. The cases in `DrawObject`'s switch are not indented. Comments after the `kBall`/`kWall`/`kLogoW`/`kLogoH` constants and in `SphereStyle` are padded further than needed.

No single rule was applied everywhere. I could fix the worst lines one by one, but the drift would return with the next hand edit. I prefer to run the formatter over every affected file in one pass, so the style is whatever the tool produces and later runs are stable. It must be a pure whitespace and line-break change. Every token, argument and literal stays in the same order.

Some reflows are worth checking by eye because the tool makes real choices there.

The long `GameText` body is too wide to stay on one line, so it expands to a braced body. Short bodies like `CreateFont` and `Known` can stay on one line.

The arrowhead `Line` calls wrap only the trailing `{1, 1, 1}`, aligned under the first argument. That is a little odd but correct.

The `pairs` initializer is laid out as two columns of four rows, which keeps the picture/mask pairing easy to read. I need to confirm that all eight pairs remain, each with the same mask name: `planeet-mask.bmp` for the four planet kinds, `rechthoek-mask.bmp` for the two rectangles.

The direction list in the for-range header moves to a continuation line. It must still contain the same eight names, so `push_back` builds the same file names.

In the other files, the `kFaces` table packs three entries per row, and its order matters because indices select faces. I need to check that the six entries keep their order. The `SetDraw` signature re-wraps differently but keeps the same parameters.

Nothing else in the program should need to change. No interfaces move and no names change. Because several files are reformatted together, I should probably check any remaining sources too, so the tree ends up uniformly formatted rather than half converted.

For verification, the strongest check is that the build succeeds and the generated images and sheets match what they were before. That would catch any accidental reordering inside the reflowed initializer lists or argument lists. A formatter check over the tree should also report nothing left to change. That pins the style down going forward and would fail on any hand edit that drifts again.